The mapping table's add method trusts the caller to pass the right hash for each name. A wrong hash silently breaks lookups, and the reader currently has to compute it itself to avoid hashing a line's name once per module. Tests also cannot force two names to collide, because every table draws a fresh random secret. I want a table that hashes correctly without the caller's help, still hashes a shared name only once, and can be built reproducibly in tests. The name of the chain-walking call should also read more clearly.

Today add takes nhash and only documents that it must equal hash(name). The reader's addmodules hashes the name up front and passes it along with each module. Nothing checks the value, so a caller that passes the wrong hash corrupts the index. I want the table to own this. The records of one list line share the very same name text, so add can compare the new name with the last record's name by address and length. If they match, it reuses the previous hash; otherwise it hashes. sameaddress already exists as a file-local helper, so I make it a public static member. Equal text stored at another address simply gets hashed again, which costs time but stays correct. An empty table has no last record, so the check must come first.

Testing collisions needs a known secret. I split the constructor: the default one gets a seed from getrandom, or from the clock if that fails, and delegates to a new explicit maptable(seed). The seeded one fills the secret exactly as before. Tests can then search for names whose tags or slots meet and rely on finding them again every run.

I also rename chained to nextof, so the find/nextof loop reads naturally, and update the annotator's loop. The text alias moves into its own header, probably because other code needs it too. Tests should cover: two tables with the same seed give equal hashes; several modules on one line keep equal hashes; colliding names keep separate chains in load order.